Reading large entry documents is slower than it needs to be. Attribute names are matched one character at a time, and each entry's dates go through a hash lookup even when they repeat the same day. Loading should get faster and give exactly the same results.

Right now isNamed checks the length and then compares the name byte by byte in a loop. The day cache in m_days is searched on every call to isoDay, even though an entry's two dates are mostly the same day. Both run for every attribute and every date, so their cost adds up over a whole document. For names I can use the shared talEqualShortBytes helper. For 4 to 16 bytes it compares two words that may overlap, and it reads nothing outside either range, so isNamed keeps the length check first and then calls it. Equal lengths are a precondition of that call.

For dates, I keep m_days as the real cache and put a one-slot memo in front of it: m_lastDayKey, starting at -1, and m_lastDay. The memo also remembers invalid days, so a repeated bad day comes back as an invalid wxDateTime just as it does now. Tests should pin down the name matches of length 1–3, 4–7, 8–16 and over 16, with near-miss names. They should also cover alternating dates and a repeated impossible day.